The progress window that appears during a search is not announced by screen readers. It is a plain widget, so assistive technology treats it as an unnamed filler and ignores it. It should be heard as a dialog named by its window title, so blind users learn that a run has started and can follow its state.

TStatusForm derives from QWidget and sets Qt::Dialog along with title, system-menu, minimise and close hints. Qt's accessibility layer still picks its role from the widget class rather than from the window flags, so the window reads as a generic filler. Screen readers skip it, and its labels are never heard in the context of a dialog. I want the window to report QAccessible::Dialog. Its name should come from the window title.

Rather than write a full accessible class, I'll install a small factory that matches TStatusForm's class name and returns a stock QAccessibleWidget with the Dialog role. QAccessibleWidget already uses the window title as the name of a top-level widget. The factory must be installed only once, so a function-local static in the constructor does that lazily and before the first query. The factory returns nullptr for every other class. The existing test that minimising the progress window minimises the program can also check, after ShowProgress, that the role is Dialog and the accessible name equals windowTitle(). That is why the test is renamed.